When a second backup into an image-set folder fails or is cancelled partway, the folder's last good set is damaged or replaced. The folder should keep its previous complete set until a new backup finishes writing its index. A backup that completes should then replace it.

Right now an image-set folder is written in place. The first disk of a new set takes every other index with it, and forget_older_indexes and remove_disks_after remove the older set's disks as the new set goes down. A backup cancelled at the question for its second disk has already destroyed the set the user had. The floppy image-set layer can hold a new set beside the old one, so I am declaring begin_new_set, commit_new_set, new_set_complete and discard_new_set in this header. Each is a thin wrapper that does nothing on other drives, and the commit answers 2 there. A commit can half-fail and answer 14 when some disks cannot be moved. For that case, new_set_complete lets write_fdlogic_indexfile finish the move on a repeat without rewriting the index.

A stopped backup still writes an index. It should not replace an older set that has an index of its own. older_set_kept checks the folder's last disk for one, and a new stopped flag on the volume, set in deinit_ccback when aborted, guards the commit. A volume that closes without a commit discards the new set. The test should show that a cancelled second backup leaves the folder's listing and disk 1 unchanged, and that list and verify still work. A completed backup should replace the set and leave no working folder behind.